When a text item is drawn, its UTF-8 contents get converted to a QString twice: once to measure the box and once to draw it. The damage-area path converts it again just to measure. This is wasted work on every text item painted, and it duplicates the conversion logic in two places. Each text should be converted once per use and share one conversion routine, with no visible change in output.

Right now `text_box(const Text&)` sets the painter's font, builds a QString from `item.text` with `QString::fromUtf8`, measures it with `QFontMetricsF`, and returns the anchored rectangle. Then `text()` calls `text_box` and builds the same QString a second time for `drawText`. The bounds code, which pads the box by its height for glyph overhang, also goes through `text_box`. So the conversion is written out twice and runs twice per drawn text. I'll pull it into a static helper, `string_of`, and have `text_box` take the already-converted string as a parameter. Callers convert once and pass the result in. I could cache the string inside `text_box` or return a pair, but passing it in keeps `text_box` a pure measure-and-place function. It also makes it obvious that the measured string and the drawn string are the same.

The font side effect stays as it is. `text_box` still calls `use_font` before measuring, and `text()` still sets the pen first. The comment on `text_box` needs to mention the new argument. Any other callers of `text_box` probably need the same update, so I'll search for them. Behaviour should be identical. A rendering test that compares drawn text and its reported bounds before and after would confirm it, ideally with non-ASCII and multi-line strings.